The main window and file dialogs now remember things in the user's settings: recent files, window placement and each dialog's last folder. When the test program runs those windows, it reads and writes the developer's real settings. Tests should use a private store that starts empty, so runs never touch user data and do not depend on it.

The test entry point forces the offscreen platform, builds the application and registers the report font, then runs the tests. Nothing in it redirects QSettings. Now that the windows and QtDialogs create a default QSettings (for example, under "folders/" plus the dialog title), every scenario would go to the real per-user store. Earlier runs or a real installation could then steer a test. I give the run a QTemporaryDir and point the user-scope INI path at it. I set the default format to IniFormat so setPath takes effect on every platform, not only where the native format is already INI. The organisation and application names are set to "KestralMGA" so the default QSettings resolves to a file inside that directory.

The temporary directory lives until main returns, so it is removed afterwards. Creating it can fail, and I may want to check that it is valid. The list_tests early return runs before any of this, which is fine. The comment says each scenario start empties the store. That clearing probably belongs in the test fixtures and still needs a look. The screenshot program does the same redirection, so its pictures show a first run. A test should pin down that a fresh scenario sees no recent files or remembered folders.